When the document tree is put back exactly as it was, as happens on an undo, the page layout engine lays the whole page out again from scratch. It already spared the same work for moved selection overlays and for changes of inline styles alone. An undo right after an edit is common, and a full layout of a large page is costly, so the page as it stood before the last full layout should be reused. There should also be a count of how often that happens, so tests can check it.

Today PageLayout has three ways to bring the page up to date. Overlay-only changes place their boxes without a new layout. Inline-style-only changes restyle the laid-out page in place. Everything else gets a full layout, counted by fullLayouts(). An undo restores the earlier tree, but the engine has already thrown away the litehtml document, container, context, boxes, runs and engine element map it had for that tree. So it parses and lays out again a page it held a moment ago.

I'll keep one earlier page. Just before a full layout replaces the current one, keepLayout swaps every piece of laid-out state into a Kept struct: container, context, page, viewport, markup, stale flag, boxes, runs, content size, engine elements, anonymousBoxes and engineFreeBoxes. When the new markup matches the kept markup and the viewport matches too, takeKeptLayout swaps it back. A swap-based swapKept keeps both directions cheap, and a single slot covers the undo case without holding many pages. A few cases need care. A refused page, or no page at all, is never kept. When a relayout has the same elements and the same flow, which happens when only free boxes move, the earlier kept page stays in place, because an undo may still want it. Inside Kept, the page member must be declared after its container so that it is destroyed before the container.

I'm adding keptLayoutsTaken() next to fullLayouts() and restyles(). Tests should pin three things. An edit followed by its undo takes the kept layout and does not raise fullLayouts(). The boxes after the undo equal the boxes from before the edit. A different viewport forces a real layout instead.